The CSV quotes download answers every currency pair symbol, such as a euro/dollar pair, as an unknown quote. The service now stores reference exchange rates, so a spreadsheet that asks for pairs alongside stocks should get a real rate line for each pair it names.

Today QuotesCsvPage cleans each requested symbol, looks it up in market.Securities(), and when the lookup fails it writes UnknownQuote(symbol). Currency pairs are not in the securities list, so they always fall through to that branch. The lookup page is gaining a "Currencies" type built on the same pair helpers, so the CSV page should accept the same pairs. I want to handle them in this loop and not add pairs to the security list, because rates come from a separate store.

My plan is to try the pair reading only when the securities lookup fails, so a real security with that symbol still wins. I pass the raw symbol to ParsePairSymbol, build the figures with MakeRateQuote from market.Rates() at `now`, and overwrite quote.symbol with the cleaned symbol so the echoed column matches what other rows print. A symbol that is neither a security nor a pair still gets UnknownQuote. A test should request a stock, a pair and a nonsense symbol in one call and check that each gets the right line in order, with the pair row carrying the cleaned symbol.